Stored assets keep the name of the station or structure they sit in, but not which place that name belongs to. When a later asset load cannot look up a structure for a passing reason, such as a timeout or a refused lookup, the place it had a known name for can lose that name. Each stored asset should remember its place's ID across saves and restarts, so the earlier name can be kept. Asset databases made before this change must still open, and their rows must still read back.

Right now `replaceAssets` writes thirteen columns per asset, ending with `custom_name`, and `assets()` reads back all of them except `character_id`. Nothing ties a stored `locationName` to the place it names. So a later load that wants to reuse earlier names has nothing stable to match them on. The record is gaining an optional `locationID`, and the asset-building code will probably build its known-places table from the earlier records by that ID. For that to hold across restarts, the store has to persist the ID. Otherwise it only lasts in memory and in JSON.

The plan is a nullable `location_id` INTEGER column. The insert binds a fourteenth parameter, `a.locationID`. The select adds the column at index 12 and reads it with `optionalInt64`, in the same way as `parent_item_id` and `custom_name`. It must stay optional, because an item in space or in asset safety has no named station. Rows written before the column existed also have none. Those older files are the edge case that needs care. `CREATE TABLE IF NOT EXISTS` won't alter an existing table, so `open()` needs an `ALTER TABLE ... ADD COLUMN` that leaves old rows NULL. On newer files it will simply fail, and that failure can be ignored. The migration test that inserts raw rows with positional VALUES also needs one more NULL.

Tests should check three things. The ID round-trips when it is set and stays nullopt when it is reset. An older-schema file opens and reads its row with a null ID. After a replace and a reopen, that older file stores and returns the new ID.